Several test sources no longer match the project's formatting style. Running the formatter over them rewrites their include order, the column alignment of a string table, and how long expressions and chained `<<` data rows are wrapped. Each such run leaves unrelated whitespace churn behind, which buries real edits in review. I want these test files, including the QC dialog test, the fleet-runs test and the attempt-index test, to be exactly as the formatter would leave them. Behaviour and test outcomes must not change: no test data, expectation or message text may differ afterwards.

The QC dialog test is hand-formatted in a few places where the formatter disagrees. The includes list "records/attemptindex.h" before "qctestsupport.h", but the formatter sorts them alphabetically, so the two swap. The static `order` string list in `inventory()` is aligned as a table, but its last row holds "serialLabel", which is wider than the entries above it, so the formatter widens the fifth column. Some `QTest::newRow` rows in `scannerStartsRun_data()` hang their `<<` continuations under the row name, while the formatter breaks before the first `<<` instead. In `serialFieldCoversNothing()` the `covered` condition breaks at the `||`, and the formatter prefers to break at the `=`.

The one spot that needs care is the "control character" row. The value is written as two adjacent literals, "SN\x1d" and "42". They must stay separate literals, because a hex escape takes every hex digit that follows it, so joining them into one literal would change the character. The formatter keeps them apart and only puts each piece on its own line. I am fine with that, and I will check that the row's expected message about 0x1d is unchanged. The include swap should be harmless as long as neither header depends on the other being included first. That probably holds, but I still need to confirm it.

I am doing this by running the formatter rather than by hand-aligning the lines or adding suppression comments. The goal is that a later format run is a no-op. Hand edits would drift again, and suppression would hide the table from the tool for good. The same pass touches the fleet-runs test (a sort lambda, a data row, and `server.query` calls) and the attempt-index test (an `append` call), so those change along with this file. Other test files may need the same treatment, and that still needs a look.

Nothing about behaviour should move. The check is that every test passes exactly as before, and that formatting the touched files a second time changes nothing. No new test is needed, since only whitespace, line breaks and the order of two independent includes change.